A one-screen picture, such as the well-done picture, is freed once its screen is left. Reading or drawing that slot afterwards must give an empty answer, never freed memory. The header's note on which pictures stay held is also incomplete and needs correcting.

Today the header declares `is_screen_picture`, which just reports whether a slot has a row in the screen-picture table. Its callers probably use it to guard sprite readers against a picture whose pixels `show_screen_pictures` has dropped. That is a special case in the wrong place. The underlying rule is broader: any sprite without pixels should answer every reader with nothing. That covers a slot never made, one freed, and one whose pixels were cleared. So I am dropping `is_screen_picture` from this header and from its definition, and making the sprite readers handle empty pixels themselves. Every caller of it still needs a look.

The comment on `show_screen_pictures` is also wrong. The title stays held through the splash that leads into it. So a picture is freed only when the state neither shows it nor leads into it.

Tests should pin down that for a left screen the copied pixels are empty and their size equals width times height. They should also check that drawing it and flipping do nothing harmful. Sprite tests should read through a pixel-copy accessor rather than reaching into `find_sprite`.